A hostile .iv model can still end the game instead of being refused. Coin's reader throws std::bad_alloc when a file asks for an inline image of more than 2^31 bytes, for example `Texture2 { image 23171 23171 4 0 }`, and nothing catches it. More damaged models from the latest reports (an overlong number, a short materialIndex, a strip of one vertex) also need to be covered. Every such model should be refused the usual way: the read-problem line is printed, the reason goes to standard error, and the game carries on. The whole damage corpus should be tested against how the game actually reads a model.

Today, once readInventorModel has read a file, it runs scanInventorText on the text and passes text that passes to readCheckedScene. That function points the SoInput at the buffer, calls SoDB::readAll, closes the file and records whether ReadErrorWatch saw Coin report an error, all in one scope with no try. If Coin throws, the exception leaves readInventorModel, closeFile is never called, and the game dies on a model it should only have refused. Coin throws std::bad_alloc when it cannot allocate what the file asks for, as with a huge inline image.

The scan should keep text like that away from Coin. I don't want the scan to be the only guard, though. I'll wrap the read in a try that turns std::bad_alloc into "Coin ran out of memory reading it", any other std::exception into a message that includes what(), and anything else into a generic failure. closeFile and the ReadErrorWatch check then run after the try, whatever happened. Whatever Coin had built before it threw is lost, so I return null rather than trust a partial scene. The catch is impossible to test through readInventorModel, because the scan refuses the very text that triggers it. So the read after the file becomes public in two forms: readInventorText, which scans first, and readUnscannedInventorText, which skips the scan and is meant only for text that already passed it, or for tests. readInventorModel then calls readInventorText. The header needs <string>.

The tests should pin down three things. The huge-image text must be refused by the scan with "Texture2" named in the reason. The unscanned path must return null with exactly the out-of-memory message. A normal read must still succeed afterwards, showing the reader is fit for the next model. I also want a test that walks every file in the corpus directory through readInventorModel as start.iv. Each file must produce the read-problem line and "Model start.iv refused: ", and the file count must be checked at 18 so the corpus cannot shrink without anyone noticing.